The run history misleads the operator in two ways. A history database that opens but cannot be written is silently treated as fine, and every run then fails to be recorded without a word. Deleting a history entry gives no feedback when the row stays or its measurement file remains. The operator should be told in both cases, with the reason.

Today SQLite opens a file it cannot write in read-only mode and reports nothing. The constructor does not fill startupProblem() when the file opens but cannot be written. The first sign of trouble is the insert for the first run, which fails and is logged at debug level only. I want a write that changes nothing, run right after opening, to show a read-only file at start. Its message joins any existing problem text, so the history is still displayed. isAvailable() is no longer needed and goes, though its callers still need a look. deleteRowFromTable already set lastError() when the row delete failed. When the file removal failed, though, it only logged and returned true.

I clear lastErrorText at entry and set it from QFile::errorString() when the file stays. The header comment has to say that an empty lastError() means both the row and the file went. ConfirmDelete then reads the path beforehand and warns for either case, returning the real result. Tests should check that a read-only database yields a non-empty startupProblem(), and that a file that cannot be removed leaves true plus a non-empty lastError().